Encoding a very large JPEG or WebP into a small video frame decodes every pixel at full size, only to scale the picture down afterwards. That wastes time and memory. Such pictures should be read at a reduced size when the frame allows it. The summary and the notes should still report the picture's real size in the file.

Today ReadPicture hands straight to DecodeWithVips, which always loads at full resolution. The size-limit check is SizeWithinLimits, and it runs against the header dimensions. The JPEG and WebP loaders can decode at a half, quarter or eighth of the size, so a big photo headed for a small frame could be read much more cheaply. The caller already knows how large the picture must stay to fit the frame well.

I'll add a keepSides argument to ReadPicture, defaulting to 0 so other callers keep the full decode, and pass it through to DecodeWithVips. The shrink only happens in that lower layer, where the header size is known before the second load. ReadPicture itself needs only the new parameter and the forwarding. Once the decoded picture can be smaller than the file, facts must carry the file's width and height. Conversion, FitIntoFrame and DescribePlacement then report those numbers rather than rgb's size.

A test should check a large JPEG with keepSides set. The decoded sides should each be at least keepSides, and facts should still give the full size. PNG and keepSides of 0 should decode unshrunk. I should also check that the existing size check of rgb against width times height times three still holds for a shrunk decode, since it uses the decoded picture's own dimensions.